The GUI tests each carry their own copy of the same setup: a temporary folder made current and used as the project folder, the icons initialised, a 1366×768 main window shown and waited for, and cleanup that closes the window, restores the starting folder and removes the temporary one. They also repeat small accessors for the tab, view, top block and console text. The outside-files test further builds nested designs and special files (named pipe, /dev/zero link, oversized file) inline. This repetition drifts between suites. One shared setup is wanted, so tests stay short and behave the same way.

Today this test class owns a QTemporaryDir, a Vymain, and a startFolder string. initTestCase calls vyInitIcons and records the current path. init makes the temporary folder, creates a "project" subfolder, makes it current and points projectDir at it. A private start() builds the window, resizes it to 1366×768, shows it and waits until it is exposed. cleanup resets the window, returns to startFolder and drops the temporary folder. The tab(), view(), top() and console() accessors are written out again here, as they all are in the new-design suite and as some of them are in the design-window and library-pages suites. Each of those suites differs from the others only in small ways, for example whether it waits for the window to be exposed or to be active.

I want all of this in one place, a MainWindowFixture that the test classes inherit next to QObject. It holds dir and window and provides the accessors. It also offers startProgram() for once-per-run setup, enterFolder() with an optional subfolder name, showWindow() with an Until choice, and leaveFolder(). I prefer this to a shared base QObject because the test slots and Q_OBJECT stay in each class, and QtTest only needs the slots. A free function would not help either, because every suite needs the same window and folder state as members. In this file enterFolder("project") covers the old mkpath, setCurrent and projectDir steps. dir still names the temporary root, so project and outside stay siblings under it, as the references test needs when it links outside into project.

Order matters. The window has to go before the current folder is restored and the temporary folder is removed, so leaveFolder() must keep that sequence. Suites that do extra work around it keep doing it themselves. The design-window test makes the folder writable again before leaveFolder(), and the library-pages and new-design tests clear libraryMap after it. The design-window suite also makes its window only after writing files, so the library dock lists them. showWindow() therefore creates the window only when none exists yet, which keeps that suite's two-step use working. Here the old start() becomes showWindow() with the default wait for exposure. The suites that waited for an active window ask for Until::Active.

The nestedDesign builder and the special-file setup move to shared headers as well. nestedDesign is pure data and may serve other suites. The special-file branch turns into a SpecialFile object that takes the kind, the path and the content for the oversized case. It reports `missing` when the platform cannot supply the file, for example no named pipes or no /dev/zero, and `made` when creation succeeded. The test skips with that message and otherwise verifies made, which keeps the old QSKIP behaviour. The object has to live for the whole test, as the Fifo did, since the pipe probably goes away with it.

After this, the file needs only designdocument.h, the new headers, toolbox.h, tools.h, vyport.h and the builder. The Fifo, scene, tab, vymain and similar includes go, because the fixture provides them.

For checking, this is a refactor, so every existing case in all four suites should pass unchanged. specialFiles should still skip cleanly where pipes or /dev/zero are absent. references should still see only good.model and top.model in the Current page. Running a suite twice in a row in one process would confirm that cleanup restores the working folder.